WalkFamilyInterfaces still returns a raw uint32 status, with 0 meaning success. The device bus interface is moving to std::error_code, so this helper should report failures the same way. Callers can then test, propagate and describe bus errors uniformly instead of comparing integers.

Today WalkFamilyInterfaces calls bus.ListInterfaces, keeps the uint32 status, and returns it early if it is non-zero. Otherwise it walks the family's interfaces, skips non-family hardware ids, stops when visit returns true, and returns 0. The DeviceBus implementations are switching ListInterfaces and the other calls to std::error_code. The replay bus and the scripted test bus wrap their raw results with SystemError. Keeping a uint32 here would mean converting back to a number, which is lossy and inconsistent. So I return std::error_code directly: I forward the bus's error if it is set and return a default-constructed code on success. The header's doc comment changes from "0" to "Success", and the header needs system_error.

The enumeration order, the vid_0780 filter and the early break all stay the same. Every caller that compares the result to 0 or stores it as an integer needs a look and an update. A test should pin down that a failing ListInterfaces error comes through unchanged and that no visits happen in that case. With the scripted bus it should also pin down that success yields a false error_code while the visitor still stops at the first true.